The envelope test that checks min/max extremes of arbitrary stretches against a plain scan contains the same check twice: once for a fully present recording, and again, copied, for one built with missing runs. The copy repeats the scan and the 2000-iteration random loop, and it restates the missing runs in a separate vector that can drift from the ones handed to the build. I'd like one shared scan-and-compare check that both cases use, with the absent runs given at the point of use. Nothing about what is verified should change. The test should just be easier to extend and harder to get out of sync.

The test builds an Envelope over a recording of `count` samples and compares `e.range(rec.store, 0, a, b)` with a brute-force `scan(a, b)` that folds `ReadRaw` into a `RawExtremes`. It does this 2000 times, with stretches alternately up to 300 long or up to `count` long. Further down it builds `gapped` with a `missing` set holding {3,9}, {16380,16390} and {40001,40002}. It then declares a `runs` vector with the same three pairs, writes a second lambda `scanPresent` that skips positions inside those runs, and repeats the whole random loop against it. Each copy carries its own `ASSERT_EQ` messages.

The duplication is the problem. The two scans differ only by the skip predicate, and the two loops differ only by which envelope and which scan they use. Keeping `runs` apart from the `missing.add` calls means a later edit to one could silently leave the other stale.

I want to give `scan` an optional third parameter, a vector of pairs, defaulting to empty. It skips any position p with r.first <= p < r.second, using the same `std::none_of` test that `scanPresent` uses now. The other `scan` calls in the test, such as the `count - 7` check, keep working through the default argument. Then I wrap the loop in a lambda `matchesTheScan(envelope, absent)` and call it once with `e` and `{}`, and once with `gapped` and the three runs written inline. That lets `runs` and `scanPresent` go away. I considered making the scan a free helper function, but it captures `rec` and `count`, so a local lambda stays simplest.

There is one catch. `ASSERT_EQ` inside a lambda returns from that lambda, not from the test. It only compiles if the lambda returns void, which it does. After a failure the test body keeps running, so the later `EXPECT`s still execute. That is acceptable because the failure is still recorded. The `random()` sequence is consumed the same way as before, since the first call still comes before the `missing` setup and the second after `gapped` is built. The runs passed to the second call still have to match the `missing.add` calls exactly, so I'll keep them next to each other. The default `{}` for a `const Runs&` binds to a temporary, which is fine for the duration of the call.

The test should pin down exactly what it did before: full-coverage and gapped envelopes agree with the scan on random short and long stretches, and the fixed checks stay as they are. Those are the minimum of 5, the tail past `count`, the empty range, the empty result over {3,9}, and the max below 65535 once 40001 is missing.